The module config reader enforces the serial's 16-character limit and the firmware's 10-character limit with hand-written checks and literal numbers. The same widths appear as literals wherever the descriptor is filled or read. The slot bound also uses a simulator-local count, while the backend enumerates slots with its own literal 16. All of these should come from one definition of the descriptor field widths and the slot count, so they cannot drift apart.

Today ReadModule reads "serial" and then throws "serial has at most 16 characters" if it is longer. It does the same for "firmware" with 10. Those numbers must match the widths that FillDescriptor passes to PutText and that the backend passes to DescriptorText. They also must match the comments in DescriptorLayout. If one side changes, the config would accept text that the descriptor silently truncates. The slot bound uses kSlots. The backend loops to a literal 16 in both EnumerateDevices and Survey, and the simulator's Device and World keep their own bound. I'm adding kSerialLength, kFirmwareLength and kModuleSlots next to the descriptor layouts. Every one of those sites will use them, and kSlots gives way to kModuleSlots in the simulator as well.

In the reader, I'd rather not repeat "Read, then check size, then throw" twice with a new constant each time. I'm adding a small ReadField helper that builds its message from the key and the width. The text stays as before: "serial has at most 16 characters". The helper uses Read as before, so a missing key still keeps the existing value. Revision stays a separate check because it has to be exactly one letter. Tests should pin down that a 16-character serial and a 10-character firmware are accepted. One more character should raise ConfigError with the same message. Slot 15 should be accepted and slot 16 rejected.